The reference moment that the catalog pipeline tests use (2025 March 20, 21:00 UT1, Stockholm, with proper motion, precession, nutation and aberration on) is written out twice: once in the catalog tests and again in the sky chart window tests, which check Sirius at the same reference pixel. If one copy is edited and the other is not, the two suites stop agreeing on the reference moment without any warning. I want that moment defined once and used by both. While I am in the catalog tests, the state setup and case tables should also be shorter and easier to read.

The catalog test file defines kJdUt as 2460755.375 and kJdTt as kJdUt plus 69.2 seconds. Its MomentState() sets ClockJD and JD_UT to the first value and JD_TT to the second, puts the observer at latitude 59.33 and longitude 18.07, and switches on CorrProperMotion, CorrPrecession, CorrNutation and CorrAberration. The sky chart window tests repeat all of this in their own MomentState(), and their comment says it is "the moment of the catalog pipeline's reference places". SiriusSymbolAtItsPlace expects the pipeline's reference point (709.771, 387.735). So that number is only right while both copies stay identical, and nothing enforces that.

Both copies live in anonymous namespaces in separate test binaries, so neither file can use the other's. The simplest fix is one helper in the shared common test support, next to data_folder and scratch_dir, that returns this moment. The catalog tests then call it directly in BrightStarsAtTheirReferencePixels, PolarisOnlyOnTheNorthernPolarChart and WholeSkyEquatorialViewDrawsTheBrightStars. I keep the sky chart file's own MomentState(), because it also sets kEquatorial, ChartScale and CatBSC. It just starts from the shared moment instead of rebuilding it. The comment explaining where the reference pixels come from (reference_places.py, ERFA, within 0.75 px) stays above kCases, because it describes that table.

While here, I tidy the state setup. Equatorial() and BscFromZoom8OnlyWithoutSky can build TObsState with designated initializers instead of a series of assignments. That works only if TObsState is an aggregate and the designators follow member declaration order. Going by the other test files, CoordSystem comes before CatBSC; they do not show where JD_UT and JD_TT stand, so I order ClockJD, JD_UT and JD_TT that way and let the compiler check it. I need to make sure the members I leave out still get the same defaults as a default-constructed TObsState. That is probably true given its default member initializers, but I should confirm it.

In SelectZones.KnownFields, the anonymous case struct becomes a std::tuple with structured bindings in the loop, matching the tuple table that ProperMotionOnlyForBscAndSkyAndOnlyWhenOn already uses. The explanations of each case (the Orion window, the seam at 12h, the year-3000 corner) must stay beside their rows, because they are the only record of why those zone sets are expected. The tuple's element types must match the old fields exactly, including the double offsets and the two std::set<int> members, so that {} still means "no fil184 check". Dropping the trailing commas in the case tables and shortening a few long comments changes nothing at run time.

The hazard is silently changing the moment. If the shared helper gets a different ΔT or longitude sign, the Sirius, Vega and Polaris pixels would move by more than 0.75 px. The helper must reproduce the same JD_UT and JD_TT (JD_UT plus 69.2/86400), keep ClockJD equal to JD_UT, use the same place, and turn on all four corrections. Refraction and any other switch stay at their defaults, as before.

The existing tests are the check. BrightStarsAtTheirReferencePixels compares against independently computed pixels in every system, and SiriusSymbolAtItsPlace in the sky chart tests compares against the same reference. Both should pass unchanged with the shared moment. That shows the helper matches the old values, and from then on a change to the helper is seen by both suites at once. KnownFields and the other rewritten tables should give the same results, since only their form changes.